The first GO after starting the program, or after switching language, is slow. The lookup has to open the language's thesaurus files on the spot, and that takes noticeable time with a large pair such as the installed en_US one. The user mostly spends this time typing a word while the program sits idle.

The thesaurus for the chosen language should be ready, or nearly ready, by the time the first lookup runs. A lookup must still answer from the files as they are at that moment. If the files were replaced, cut or removed in the meantime, it must answer from the current files or name the problem, as if nothing had been prepared ahead.

Today `loadedThesaurus` goes through the candidate pairs for a locale. For each one it works out the key: the canonical path of the index file, falling back to the plain path. It reuses a pair already in `m_loaded` and otherwise calls `ThesaurusFile::open` directly. That open happens on the lookup's own thread, so the first GO pays the whole cost. Nothing starts that work earlier. The cure is to let the window ask the word source to start opening a locale's thesaurus on a thread of its own, and to have the lookup take the result. I am moving the key computation into a static `pairKey` so that both the lookup and the early opening agree on which pair is meant.

I am using `std::async` with a `std::future<Opened>` kept per pair key rather than a shared worker object or a QThread. The thread touches only its own `ThesaurusFile` and error string, and the future is the handover. If the word source is destroyed first, the future's destructor waits for the thread, so nothing outlives the source. When the lookup reaches a pair, it first calls `takeOpenedInBackground(key)`. That waits for the rest of a running opening rather than starting a second one. It hands the file over only when neither file has changed since, and otherwise the lookup opens the pair itself. Stale files must never be served.

There are several edge cases. A locale already in `m_byLocale` (opened, or tried and failed), one with no candidates, or a pair already loaded or being opened starts nothing. Finished openings of other pairs get dropped so their memory goes. At most `kMaxBackgroundOpenings` run at once, so scrolling through the language list doesn't spawn a crowd of threads. `isOpeningInBackground` lets tests and the benchmark wait for completion. `SynonymProvider` needs thin wrappers for both calls. The test should open ahead, wait until nothing is opening, then replace, cut or remove the files. It then checks that `hasThesaurus`, the missing message and the lookups behave exactly as in the existing files-changed-while-open cases.